The corpus of stress drawings written by our test generator is saved in a form that does not resemble real-world files. Drawings encountered in the wild are usually binary, with compressed stretches. Ours are not, so the loader's binary and decompression paths never get exercised by these cases. The set also lacks two extremes that matter: an EMF polygon with far more edges than the current largest, and a JPEG 2000 image with a huge number of quality layers. I want the saved drawings to look like real ones and the corpus to cover these cases.

Right now save_drawing builds the drawing through `op`, adds the image object to its object list, and finishes with op.save_jxb(path.c_str()). That call runs under whatever defaults `op` carries. Those defaults probably do not allow binary data, so every generated file takes the plain encoding. A loader fed only these files never reaches the code that reads binary, compressed stretches, and that code is exactly where a hostile or unusual drawing would cause trouble.

I will keep `op` for building the drawing, since that part works. For the save step I will create an MB_File_IO, point it at op.drawing(), call set_allow_binary_data(true) on its heuristics(), and save through it. I prefer a separate writer to changing whatever defaults `op` uses internally. That keeps the change local to this generator and does not alter how other callers save. I should still check that MB_File_IO::drawing only borrows the pointer and does not take ownership. Otherwise `op` and `io` could both free it, or the drawing could die while still in use. I also need to confirm that the heuristics actually choose compression once binary is allowed, rather than merely permitting it. The comment I add should state the goal: files that look like ones from the wild.

For coverage I will add two entries to drawings(). The first is zigzag_emf(2000), next to the existing 90- and 480-edge polygons. The second is j2k_fine_grained(180, 180, 5, 65535), which pushes the layer count to 65535 on a small image so that generation stays cheap. Both use a repeat count of 1. Tests should check that every file round-trips through the loader without failing, and that the load stays within sane time and memory limits for these extreme cases.